The icon test checks that every icon the program ships is a valid SVG resource, but the newer icons for importing, the price list (tariffario) and suspended items (sospese) are not in its list. A missing or broken file for any of them would go unnoticed. They need the same coverage as the others.

The test walks a hard-coded list of names. For each one it builds a QSvgRenderer on ":/icons/<name>.svg" and expects isValid() to be true, printing the name when it fails. The list currently ends at "duplica". Icons the program now uses for import, the tariff list and suspended entries ("importa", "tariffario", "sospese") are missing from it, so the test never loads them. Their files could be absent from the resource file or malformed and it would still pass.

I'll append the three names to the existing initializer list rather than scan the resource directory. The test's purpose is to assert that a known set exists, and a directory scan could not catch a file that is missing. The SVG files and their entries in the resource file probably need adding or checking alongside this, or the new assertions will fail. That is exactly what the test should catch. The per-name failure message already shows which icon is at fault.